A frame's content context offers no way to deliver a link event or model event to the tools it shows. Other frames or code then cannot notify a page or workbook, either just its controller or input pane, or every tool in it. Contexts need such delivery so cross-frame links work.

Today the context base class only lets callers activate, uninstall, apply a function to every tool and get the printable tool. There is nothing that routes a LinkEventPtr to the right receiver. A caller holding a frame would have to walk the tools with applyToAllTools and guess which one is the input. I want two virtuals on the base context. The first aims at the input tool: the page or workbook controller, else the tool of the input pane. The second reaches every tool, controller first. I give both empty default bodies so that existing subclasses keep compiling and simply ignore events.

PaneContext resolves the input through PageWidget::getInputTool. WorkbookContext forwards to ManagedWorkbook, and BrowserFrame forwards to its context. A context whose page or workbook is gone, or a null event, should do nothing. Tests should check that a page with a controller sends only to the controller. One without a controller should send to its input pane's tool. The model event should reach the controller before the pages, in page order.